The window has no notion of a project. A user cannot save the job (photos, lens settings, crop, picture) and open it later, has no undo or redo, and loses all work if the program crashes. Closing asks only about an unsaved merged picture, so unsaved project changes are silently dropped. I want projects that can be saved and opened, undo and redo over real edits, recovery after a crash, and a close that warns about unsaved project work.

Today closeEvent asks one question, MayClose on the state, which is about a merged picture not yet delivered. Then it cancels background work, deletes the working files and accepts. Nothing records the job as it changes. UpdateCommands runs after every state change and refreshes actions and the lens panel. OnCropReleased only finishes the crop drag. For history and recovery, the natural hook is a RecordJob call at the end of UpdateCommands: it compares the current job with the last one, pushes an undo step and writes the recovery copy only when something differs. A crop drag should not produce one step per mouse move, so I also call RecordJob from OnCropReleased. That makes a whole drag one step, and this assumes the move handler does not record. Making every command handler record on its own would scatter the logic, so I keep it in these two places.

On close the user should see a single prompt. If a merged bitmap exists and is not delivered, the picture question wins and covers the project. Otherwise I ask MayDropProject. After a normal close I remove the recovery copy through RemoveRecoveryCopy when a recovery path is set, so the next start does not offer a stale restore. Tests should check that a drag gives one undo step, that an unchanged job adds none, that only one prompt appears on close, and that the copy is removed on close.